When a call is waiting on the sensor, the heartbeat waits with it. If the sensor goes silent during a long call, such as a poll with a 20 s limit, the connection-lost message only comes after that call times out, and the next one too. A call that fails also counts as activity, so it skips the probe. I want the heartbeat to notice a silent sensor within its usual rounds, even while a call holds the connection. Only real answers should count as proof the sensor is there. Tests also need to be able to shorten the heartbeat timing.

Today HeartbeatThread takes a blocking lock_guard on section_ each round, and every exchange goes through that lock. So while execute() is stuck on a sensor that stopped answering, the heartbeat thread sits on the same lock and probes nothing. When the call finally returns, execute() sets activity_ to true whether or not it got an answer. The next round then skips the probe and clears the flag, so a dead sensor costs at least two call limits before failures start to add up. The timing is fixed as well: heartbeatLimitSeconds_ is an int, and Connect passes file constants, so a test cannot run short rounds.

The obvious fix is to try_lock section_ and skip the round when it is busy. That skips exactly the case that matters, because the sensor is never asked. Probing on the main connection from another thread is also wrong, since the socket carries the held call. So when the lock is free I keep probing on the connection as now. When a call holds it, the heartbeat thread probes on a second XmlRpcClient of its own, made lazily from host_, port_ and uri_, and only that thread uses it. Its minimum call deadline comes from kCallDeadlineFactor times the heartbeat limit, so a reply that trickles in slowly also counts as no answer. I am replacing activity_ with an atomic answered_ that execute() sets only when ok. The heartbeat clears it with exchange(false) and treats it as a round passed, which resets failures.

Edge cases: retired_ lives under section_, so the side-connection path can only check abandoned(). Both paths return a "no probe" value when the connection is given up, and the round skips without counting a failure. The limit becomes a double all the way through, including SendHeartbeat. The heartbeat timing moves into LibraryState with the old values: 2000 ms, 1 s and 2 failures. Connect reads it under the state mutex, and the fixture resets it.

The test holds a call that the sensor never answers, using short rounds. It checks that heartbeats keep arriving beside that call with no loss reported. Then it silences the server and expects a connection-lost message while the held call is still the only call. After abandoning, it joins the held thread and confirms no second message.